Today a scan batch hands its pages over only once the whole pass has finished, so reading cannot begin while the feeder is still running, and the progress shown jumps instead of following the sheets. Scanners should report each page as it is fed, in page order, and reading should keep pace with them. A paced sample scanner should behave like a real feeder. A cancel during a one-pass duplex scan keeps the sheets fed so far. A cancel during a manual two-sided scan, whether in the fronts or the backs, keeps nothing, because the sides cannot be paired.

Right now scanBatch on the scanner services takes a device and a configuration and returns a ScanBatchResult once the pass ends. The only way to hear about a single page is a signal like SaneScannerService::pageScanned. The tests connect to that and disconnect afterwards. The store hands the finished page list to extraction in one go. Because of that, nothing can be read while the feeder is still running, and the reading progress starts only after scanning is over.

I want scanBatch to take a per-page callback that is called with the local file path of each page as it leaves the feeder. A callback passed into the call is tied to that one batch. A signal has to be connected and disconnected around every call, and the SANE test currently does exactly that dance. On the consuming side, the fake extraction service now reads from a shared PageFeed of delivered pages and stops when the feed is closed, so the real extractor and the store probably need the same feed plumbing. The fake scanner, the SANE service, the sample service and the composite service that forwards calls all need the new parameter. The callback should be optional, since some callers still scan without one.

In this test file I check two things. First, in the existing test that feeds every mode through the composite service, the files delivered must equal the local files of the returned pages, in the same order. That pins down both the ordering and that the composite forwards the callback. Second, I add a test that builds a paced SampleScannerService with a rate of 6000 sheets a minute, which is 10 ms a sheet. The pacing makes cancellation land mid-pass instead of after an instant batch.

The cancel cases need care. With automatic duplex, running to the end keeps all sides and endedEarly stays empty. Canceling on the first delivery keeps 2 pages, meaning the whole first sheet, and endedEarly is set. With manual duplex, canceling after the first delivery, or after (sides + 1) / 2 + 1 deliveries, which should fall during the backs, must fail with ScannerServiceError::Kind::twoSidedIncomplete rather than return unpaired fronts. The fronts count rounds up for an odd number of sides. I also want at least 4 sample sides so the backs case is real, and the existing test already asserts that.

The cancel happens from inside the callback, which means cancelScan is called re-entrantly while the scan is still running. The sample service has to check for cancellation after each delivery and before pacing the next sheet. Each case uses its own SCOPED_TRACE so a failure names the mode. The same paced service is reused across all cases, so a cancel must not stick to the next batch, and I should verify that the service resets its cancel state at the start of each batch.